The demo signal generator costs three sine evaluations per output sample, which is needless CPU load for a synthetic test signal. It should produce the same kind of gliding three-tone mix, under the same envelope and just as deterministically, at a much lower per-sample cost.

Today DemoSignal keeps a real phase and a step per tone. In fill it advances each phase by its step, wraps it at 2π, and calls std::sin three times per sample. The frequencies and gain only change in updateControls, which runs every kControlFrames samples. Between those updates each tone is a fixed rotation, so a complex phasor multiplied by a unit step, std::polar of the angular increment, gives the sine as its imaginary part without any transcendental call per sample. That is cheaper than a lookup table and needs no interpolation.

The phasor starts at 1, so the first sample matches sin of one step, as the old code gave. The catch is drift: repeated complex multiplies slowly leave the unit circle, and the amplitude would creep. Renormalising phase_ by its abs in updateControls fixes this cheaply once per control block. The header needs <complex>, and the member types change. A test should check that output stays deterministic across runs and that the RMS still tracks envelopeRms over long runs, with no amplitude drift.